A kit file with a section the loader doesn't recognise, such as `[sound]`, is currently reported as "line 2, sound: unknown key". That wording is misleading, because the whole section is unknown, not some key inside it. The one-line error should say "unknown section" so users know to fix the section header.

Right now the kit parser gives the same "unknown key" wording to two different mistakes. One is a misspelt key inside a known section, like `logo.leterring`. The other is a section the format doesn't have at all, like `[sound]`. In the second case the message names just `sound` and points at line 2, which is the header line, yet it still says "unknown key". So someone looking at `file = "x.xm"` on line 3 can't tell whether the key or the header is the problem. The error is probably raised while the header is being handled, because it carries the header's line. So I only need to change the wording on that path. The location format stays "line N, name:", which keeps it in line with the other errors.

The test case for `# sound\n[sound]\nfile = "x.xm"\n` should expect "line 2, sound: unknown section". The leading comment checks that line counting still counts comment lines. The `logo.leterring` case should still say "unknown key", so the two messages stay clearly apart. I still need to check how the section path decides which message to emit, in case other callers or docs quote the old text.